Two synchronization cycles can run at the same time against the same head office database when they are launched from different computers, or from the same one. Both then list the same pending requests and can receive one branch package twice. The wanted behavior is one cycle per head office database. A cycle that finds another one already working should end without receiving anything and log why. A cycle that dies on another computer must not block later cycles forever. Unattended scheduled runs depend on this, because nobody watches them.

Today CicloSincronizacion returns early only when some earlier condition holds, which is outside what I am touching. After that it loads the pending list and walks LstPendientes, processing each line. Nothing stops a second cycle on another machine from reading the same list and processing the same request. Both would then import the same package.

I plan to guard the cycle with a named lease in the head office database through gDBPrincipal->gCnn, using Arriendo::Tomar under the name "CICLO". I prefer this to a local lock file or mutex because the collision happens across computers. A lease with an expiry, 1800 seconds here, also frees itself if the holder crashes, which a plain flag row would not do.

There are three cases at startup. If the lease is not taken, the cycle logs through LineaLogError into ArchivoLogErrores, sets HuboFallo, hides the window, slides the notification and returns, the same way the early return above it does. If taking the lease throws ErrorVB, I treat it the same way. Not knowing whether another cycle is running is reason enough not to receive. When PorArchivo is set, no pending list is loaded, so I skip the lease entirely.

A long cycle could outlive 1800 seconds. To prevent that, I renew the lease at the start of each request inside the paso wrapper, so that a failed renewal is handled the same way as any other step failure. I still need to confirm how paso reports or swallows that failure. The lease object presumably releases on destruction, but I should check that in Arriendo.

Alongside this, the reception itself gets its own "RECEPCION" turn, and a request can be dropped if the branch answered it again while the run waited.

Tests should pin down a few things. A second cycle that starts while the lease is held must receive nothing and write the log line. A lease that has expired must let a new cycle proceed. Renewal must keep a lease alive past its original expiry while requests keep coming.